The benchmark's per-log-size figures are misleading. Each figure currently comes from one burst of 1,000 requests, taken at log sizes 0, 10,000 and 100,000 lines. When the log takes in its queued lines, the stall can land in a measured burst or miss it, so throughput and latency swing depending on luck. I want each log size reported over several consecutive bursts. Any flush then shows up in the numbers it belongs to, and the printed range makes clear which log sizes a figure covers.

Right now `measuredBursts` lists bursts 0, 10 and 100. For each one the loop gathers latencies for the 1,000 ids in that burst. It computes throughput from the first request's send time to the last request's answer, and prints it against `burst * burstSize` lines. A single burst is a short window, and the log absorbing its backlog is an occasional event, so a burst either catches a whole stall or none. I considered adding more single bursts to the list, but scattered samples would still hit or miss flushes by chance. Measuring contiguous runs captures them at their real frequency.

I'll define a window of five bursts and list where each window ends: 5, 15 and `bursts` (101). The last window is then bursts 96 through 100, which ends on the burst sent at 100,000 lines. For each end, the window spans ids from `(end - windowBursts) * burstSize + 1` to `end * burstSize`. Throughput is the id count divided by the time from the first send to the last answer. The label reports `first - 1` to `last - burstSize` lines, which is the log size when the first and the last burst of the window are sent. Latencies can exceed 9,999 ms once stalls are included, so I'm widening the printed fields.

`latencyAtZero` must now key on the first window, `end == windowBursts`, instead of burst 0. `latencyAtFull` still takes the last window. Whatever compares these two medians later probably keeps working, but it's worth a look. The last window must not go past the final id, so `bursts * burstSize` needs to stay within the `answeredAt` arrays.